The disc summary only counts files found through the trees it names, so files reached some other way, such as through a path table below a folder that won't read, go uncounted. Every source that turned up files should get its own count line.

Right now discSummary tallies each file's tree label into foundThrough, then walks catalogue.trees and prints "found through the X tree: N files" for each tree with a count above zero. Any label that is not in catalogue.trees is silently skipped. The walk is about to give files a label like "Joliet path table" when it reaches a folder through a path table because the folders above it failed. Those files would be copied but would vanish from the summary, and "the Joliet path table tree" would read badly anyway.

So I'll loop over foundThrough itself and print "found through <label>: N files", with "file" kept singular for a count of one. Every entry comes from at least one file, so the zero check goes away. The order becomes the map's alphabetical key order rather than the order of catalogue.trees. I think that is acceptable, but I should check that nothing depends on the old order. The test expectations change to the new wording: "found through Rock Ridge: 4 files", "found through Joliet: 4 files", and, for the case where both root folders fail, "found through Joliet path table: 4 files".